An interrupted download can only be resumed inside the same program run, because the progress of its segments lives only in memory. If the program is closed or killed, the next run starts the file over from nothing. It also treats the half-written file as an existing complete file and asks what to do about it.

Downloads should continue across program runs, but only when the resource is provably the same version and the partial file still fits it. An unfinished file should show its saved progress, should not be mistaken for a finished one, and should stop being marked unfinished once it is complete.

Today `OpenDataStream` calls `CanResume`, and that returns false whenever `ResourceState().Count()` is zero. A fresh `TksMultiDownLoader` in a new process has no segments, so the receiving file is always opened anew and truncated. `CanResume` also accepts a file when the resource size is unknown (`size <= 0`), which could only work while the in-memory segments still existed. Meanwhile `CanProcessItem` sees the partial local file and routes it through `DoFileExists`, as if it were a finished file the user might want replaced or skipped.

I want a state file beside the local file, holding the URL, size, ETag, Last-Modified and each segment's start, end and position. Resuming then depends on that record, not on memory. `RestoreSegments` accepts it only if all of these hold:
- the resource allows random access;
- URL, size and both validators match exactly;
- the receiving file has the full size.

`HasFullSize` becomes strict, requiring `size > 0`. A resource of unknown size may still get a state file, which marks its file as unfinished, but it can never be resumed from. Compressed content is excluded entirely, because a server that compresses on the fly need not keep byte ranges stable. For it the state file is never written, and `RestoreSegments` refuses.

Ordering matters because another download, possibly in another process, may race for the same file. I move the opening into `OpenReceivingFile`. The file is emptied only under its lock, inside `TLockedFileStream`, and the state file is written only after that, so a run that finds the file busy touches neither. `FKeepsStateFile` records that this run owns the file and keeps the state.

In `StartDownload`, I save the state before `PreallocateStream`. A file grown to full size must never exist without the mark saying it is unfinished. Otherwise a crash in between would leave a full-size file that looks complete.

`Commit` has to settle the state while the file is still locked. If `HasAllData` holds, the state is removed; otherwise the final positions are saved. For the compressed path, `DecodeCompressedFile` now reports success. After a successful decode I also remove any state left by an earlier plain download of the same local file, since the file is now complete. `BeginRun` and `StartOverAfterChange` clear `FKeepsStateFile`, because after a change the file is made anew and must not be marked from stale ownership. Between those points, progress is probably saved from `SegmentProceeded`, throttled to about once a second so a fast stream doesn't rewrite the file constantly.

Outside the item, `CanProcessItem` must treat a file that has a state file beside it as unfinished work and skip the file-exists prompt. `TksMultiDownLoader::Loaded` should call `RestoreUnfinishedProgress` on each item, so saved progress shows as stopped before anything starts. That display check can only use the URL and the file size, since nothing is known about the resource yet. The full validation waits for the data phase.

Tests should drive a real second process or a fresh downloader against a fault server. They should cover:
- a stop at about half, then a resume that fetches only the missing bytes, and the state file gone at the end;
- a changed ETag or Last-Modified, which forces a restart;
- a truncated or resized file, which forces a restart;
- compressed resources, which never leave a state file;
- an unfinished file, which does not trigger the file-exists callback;
- a freshly loaded downloader, which shows the stored progress as stopped.